The program is linked directly against the charting library, which is large and adds its cost to every start, even though only the statistics window's bar chart uses it. The chart should load only when that window is first built. If the chart can't load, the statistics should still show their tables.

Right now StatSummaryPanel builds a QChart and a QChartView in its constructor and fills the series and axes itself in showChart. That ties the whole executable to the charting library. I plan to put the chart behind a small abstract interface with a plain-data description of the bars (title, labels, values, label angle). One separate module will implement that interface and export a C entry point. The panel loads that module at runtime. It doesn't use lazy linking, because a missing or broken module should degrade cleanly. In that case chart() returns null, showChart returns early, and the splitter holds only the tabs.

The test in this file can no longer include QChart or inspect series(). It should first check that the chart loaded. Then, after switching to ByPaytype, it should check barCount(). The data there has two pay types, so I expect 2. That also confirms the module really draws one bar per group.